Building a range value from a base, a step and an element count currently works only against Octave 7 and later, because the caller names the newer range class directly. Older Octave releases fail to compile. The range should also hold exactly the requested number of elements rather than a count re-derived from a computed end point. It should build on every Octave version the project supports, like its other compatibility helpers.

The caller builds the value with octave::range<double> (base, step, base + step * (n - 1)). It works out a limit and lets the range class count the elements again from that limit. This has two problems. The class only exists from Octave 7, so builds against older interpreters break, while this header already shields callers from other version differences such as idx_vector and index_op. And re-deriving the count from a floating-point limit can probably come out one off for awkward steps, when the caller already knows n. Octave 7 offers make_n_element_range, which takes the count directly, and the old Range has a (base, inc, n) constructor. So I want one helper here that prefers the factory and falls back to the constructor.

I take the range type from whatever octave_value::range_value returns, the same decltype approach used for the index vector type, rather than testing version macros. Overload choice uses the int/long tag trick. The factory overload drops out through SFINAE when the type lacks it. The caller's existing step == 0 branch still returns a scalar before the helper is reached. A test should build against both interpreter generations and check that a range with an inexact step such as 0.1 has exactly n elements and the expected base and increment.